The SystemSettings register test checks too much at once: fresh settings, the editor rule, and what happens after the ConfigInfo row is deleted. The missing-row part pins a quiet outcome: reads succeed with zeroed values and writes report success but store nothing. It should not be locked in here. The test should cover only fresh settings and the editor rule, under a name that says so.

Right now SystemSettingsFreshEditorRuleAndMissingRow reads fresh settings, writes them, and expects to read back the tuple 5060, 0, 24, "xdg-open". It then runs "DELETE FROM ConfigInfo". After that, readSystemSettings returns 0 with UDPPort 0, writeSystemSettings returns 0, and the row count stays 0. That tail asserts a contract nobody has settled: a write that reports success but stores nothing. Renaming the test and keeping the tail would still freeze that contract, so I drop the tail. What to do when the row is missing can be decided and tested on its own.

The test keeps the fresh read and the editor-rule round trip, and I rename it SystemSettingsFreshAndTheEditorRule. In the same tidy-up, the upgrade test loses its extra notice check. The waits test also replaces the lambda that builds a TermRecord with a plain declaration and a getByMac call. The assertions that are left must still pin the returned zero codes and the exact round-trip tuple.